Drawing a text through its glyph mesh currently copies every one of the mesh's vertices into a scratch buffer each time and adds the text's origin to each copy. Every draw pays for a full copy of the text's geometry. It also leaves the renderer holding one shared mutable buffer only for this purpose, and gives the mesh two ways in for what is the same drawing job. The mesh's vertices should be drawn as they are, with the text placed the same way the per-glyph list path places it, so that both paths put every glyph on the same pixels.

Today `TextMesh::DrawMoved` assigns `vertices_` into the caller's `moved` vector and adds `dx` and `dy` to the position floats of each vertex, starting at index 2 and stepping by `kFloatsPerVertex`. It then hands that copy to `DrawVertices`. `Draw` is only a wrapper that passes `vertices_.data()` to the same function. `DrawVertices` and `DrawImmediate` both take a raw vertex pointer for this reason. When it has a glyph mesh, `TextRenderer::Draw` goes through `DrawMoved` with its `moved_` member, so each frame copies and rewrites the whole text. The header comment gives the reason: texts placed by their own matrix cost Mesa a few KiB more per frame. I am choosing the simpler path despite that cost. Probably the copy, and keeping two placement schemes apart from the list path, is not worth what it saves.

So the origin goes back into the matrix. `TextRenderer::Draw` pushes the matrix, translates by `(x, y)`, calls `Draw` with the same filter choice, and pops. The mesh code loses its pointer parameter. `Draw` becomes the real body and passes `vertices_.data()` to `glInterleavedArrays`. `DrawImmediate` indexes `vertices_` directly, so it needs no argument. `DrawMoved`, `DrawVertices` and `moved_` go away, along with the declarations and the comment about the Mesa cost. The client-attrib depth check and the immediate fallback stay as they are.

One edge case is an empty mesh. `Draw` already returns early when `vertices_` is empty, but the caller should skip the push, translate and pop as well. I guard it with `IsEmpty()`, and I still need to confirm that method exists on `TextMesh`. A test should check that a text drawn through the mesh lands on the same pixels as before, both at a nonzero origin and in the immediate fallback. It should also check that the modelview matrix comes back unchanged after the draw.